Saving a file today truncates it the moment it is opened, before any bytes are written. If the write then fails, for example on a full disk or a network share that fails on close, the caller gets a write error and the old contents are already gone. A failed save should leave the previous file untouched. A successful save should keep the file's permission bits, follow a symbolic link to the file it points at, and leave no stray file in the directory. Writing to a device such as /dev/full must still report the failure and must never replace the device node.

WriteFileBytes currently calls fopen with "wb", then fwrite, fflush and fclose, and throws EWriteError if any of them fails. It throws EFCreateError with the name as given if the open fails. The weak point is the open itself: "wb" truncates the target immediately. Every later failure happens after the old contents are lost, so the error is reported correctly but the damage is already done. Checking the write results more carefully cannot fix this. The bytes have to go somewhere other than the target until they are all safely written.

My plan is to write into a temporary file beside the target, created with mkstemp from the target name plus a ".~XXXXXX" suffix, and then rename it over the target only when WriteAll and close both succeed. Keeping the temporary file in the same directory means the rename stays on one file system. Doing this needs descriptors rather than FILE streams, because mkstemp returns a descriptor and I also need fchmod, so I'll drop the stdio path. WriteAll loops over short writes and retries on EINTR. The existing comment about close losing buffered bytes still applies, so the result of close is still folded into the success flag.

Several cases need handling. mkstemp creates the file with mode 0600, so I'll stat the target first and copy its permission bits over with fchmod. For a new file, I'll compute 0666 with the umask removed, reading the umask by setting it and restoring it. I ignore fchmod's result because a file system without modes can still hold the bytes. A symbolic link must be written through: renaming over the link would replace the link itself, so I resolve it with weakly_canonical first. A directory target gets EISDIR. A device or pipe cannot be replaced by a regular file, so anything that is not S_ISREG is opened in place and written directly. A missing parent directory now fails at mkstemp and still produces EFCreateError.

The failure paths must clean up after themselves. If the rename fails, I save errno, unlink the temporary file, and throw EFCreateError. If a write or close fails, I unlink the temporary file and throw EWriteError with the same "Stream write error" text as before. Error messages will now carry the absolute path where std::filesystem::absolute can produce one, falling back to the name as given. Callers that match on the exact message probably need a look.

In the tests, I want to set a saved file's mode to 0640, save over it, and check two things: the directory still holds exactly one entry, so no temporary file is left behind, and the mode is still 0640. Counting the directory entries needs the path of the temporary test directory, so TempDir gets a Path() accessor. The /dev/full check stays and still expects EWriteError. It should also assert that /dev/full is still a character file afterwards, to prove the device branch wrote in place rather than renaming over the node.